The text renderer source does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Closing-namespace comments use two spaces before the slashes. Braced initializer lists have no inner padding. A long ternary that picks the wrap mode is aligned in a way that differs from the rest of the codebase. Bring this file in line with the house style so it matches the other files and the formatter output. Behaviour must not change.

Today the file opens its anonymous namespace and the TextRenderer namespace with the brace on the same line. It closes them with comments preceded by two spaces. It appends to the lines list in breakLines with a braced initializer that has no spaces inside the braces. The wrap-mode ternary passed to option.setWrapMode is aligned under the question mark, which pushes the nested condition far to the right. None of this is a defect, but it differs from the style the formatter produces. That is probably configured with brace-wrapping after namespaces, a single space before trailing comments and spaces inside braced lists.

I am only reformatting. I put namespace braces on their own line and use a single space before the closing-namespace comments. I pad the initializer list as { … }. I break the ternary so that !wrap stands alone and each branch starts on its own continuation line. I do not restructure the wrap-mode choice into an if/else or a helper, even though that would read more clearly. Doing so would turn a formatting pass into a logic edit and make review harder. The conditions themselves stay exactly as they are: NoWrap when not wrapping, WrapAnywhere for CharWrap, otherwise WrapAtWordBoundaryOrAnywhere.

Since the token stream is unchanged, no test needs to change. Existing measurement and drawing tests should pass untouched. Other source files in the project probably need the same treatment and are worth a look.